Creating a new address book through アドレス帳の新規作成 fails with only the bare message "アドレス帳を作成できませんでした" when the user may not write where the book's folder has to go. That happens when the folder holding the books is read-only for them, or when the new book's own folder is already there and read-only. The user gets no hint of which folder is at fault or why. The message should name the refusing folder and give its rights as the cause, in the same words other writers use. A book whose folder could not be made should also not stay listed.

Today AcceptCreate looks up the new entry in AdrsFolderList by BookName. It then calls QDir().mkpath on AdrsPath plus the entry's Folder. If the entry is missing or mkpath fails, it only shows the generic failure text, focuses the list and returns false. The cause is lost, because mkpath reports only a bool. There is a second problem: the code before that point may have appended the new book to AdrsFolderList. After the failure that entry probably stays there, so the window would list a book that has no folder.

To give a reason, I will work out the refusal myself once the failure is known. Starting from the intended folder, I walk up with QFileInfo::absolutePath until I reach a path that is an existing directory. If I reach the root without finding one, there is nothing to report. I ask faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective user, which is the one whose rights decide the outcome. If that fails, I capture errno and turn it into the message through WriteErrorReason with TWriteTarget::Folder. The other writers use that same wording, "ファイルのあるフォルダーに書き込む権限がありません。" I put the native-separator path in front of the reason.

Retrying mkpath with errno would be unreliable, because QDir hides which step failed. Guessing from QFileInfo::isWritable would not match how the other writers phrase their causes, which come from the errno-based helper. When the folder does not refuse, the refusal string is empty and the message stays as it is now, so I do not invent a cause I do not have.

Before the rename-or-create logic I record the list size. On failure, if the list grew and its last entry is still AdrsStateUnchanged, I remove that entry. I check the state so I never drop an entry that was really renamed or edited. This edge needs care if an existing row was reused instead of appended; the size check covers that case. Paths are encoded with QFile::encodeName for the syscall.

A test should run in two setups: first with the books' folder read-only, then with the new book's folder already there and read-only. It should act as an ordinary user, since root passes access checks. It should type the name into edtNew and press OK. It should then assert that exactly one box carries the folder-rights cause and names the refusing folder. It should also assert that the message names none of the program's own temporaries.